The GCallHeader test's check "without language files the marker is empty" uses a default-built ProgramContext. That context may not be free of language files, depending on the machine or build layout. The check should run against a context that surely has none, so it passes the same way everywhere.

Today TheMarkerOfTheWiderHeader builds `ProgramContext bare;` and expects isGCallHeaderEx to be true for "No.,Name" and false for the empty text. That only holds if the marker comes out empty. It does not say where a default context looks for its language files. Probably it resolves to the real program folder, where a language file may exist. In that case the marker is no longer empty and the assertion depends on the environment. Whether a default constructor is still meant to be used in tests also needs a look.

I want to give the context an explicit, freshly made empty directory for both of its path arguments. I take these to be the program and data locations, which I still need to confirm. The directory should come from the test support temp-directory helper, which cleans up after itself. That avoids adding a test-only switch to ProgramContext. Using the same directory for both paths is fine because nothing in it is expected. The assertions stay the same: a non-empty header matches, and the empty text does not.